When a merge runs on a single transfer, the text log still says the assembled frames came "from more than one transfer". That is wrong and confusing, because the count then means frames pieced together from several passes of that one transfer. The log line should say what the number really counts.

In text_log::merge, the "Merged frames" line always says the assembled count was "assembled from more than one transfer". The field comment on merge_event::assembled_frames is being widened to say that for a lone transfer it counts frames whose blocks come from more than one pass. So with transfer_count equal to 1, the printed wording contradicts the number. The line just before it already treats the single-transfer case specially: it prints "No retake" when there is one transfer with one pass.

The fix I want is to choose the phrase by transfer_count: "several passes" when it is 1, and otherwise the existing "more than one transfer". I am not adding a separate line for the one-transfer case, because a single line keeps the log short. The one-transfer, one-pass case is probably fine with the new wording too, since its assembled count should likely be zero. That still needs a check against the merger. A test should pin down both wordings, one for a single-transfer merge and one for a two-transfer merge, with the counts printed unchanged.